The HS writer keeps its own copy of the logic that merges consecutive bookings with equal accounts. It tracks the group key, a running amount, a started flag and a held line by hand. The PCREWE writer and the other targets already follow a common pattern, so this writer drifts from them and must be fixed separately whenever consolidation behaviour changes.

Bring the HS writer onto the shared consolidation handling and writer base, with no change to its output. That means the same lines, totals, grouping and end-of-file framing, both with and without consolidation. A group is still written whatever its total, including zero.

Today HsWriter does consolidation inline. Write checks consolidate_. When the GroupKey reports a change, it resets running_ and, if a group has already started, puts the held_ buffer to the sink. It then builds the line, always copies it into held_, and writes it straight out only when not consolidating, resetting running_ each time. AdjustField adds every amount into running_, sets the negative flag from that sum and formats its absolute value. Close puts held_ whenever consolidating. The writer also stores run_ and a rec_ pointer that BuildRecord and AdjustField read from, and it picks its layout with a switch over data types 1, 3, 5 and 2, 4.

None of this is wrong as such. It is simply a private copy of state that the shared consolidation component in targets/common already carries for the PCREWE writer. There the pattern is: BeginRecord tells me a held group must be written, Held(0) gives it to me, Offer either writes or holds the line, and TakeHeldAtClose covers the final flush. I want HsWriter on the same path, so I give it a Consolidation member built from run.consolidation != 0. The key, running total, started flag and held buffer, along with the use of kHeldRoom, then go away.

I am not copying PCREWE's handling of empty groups. That writer calls DropRecord when BuildRecord reports a zero running amount. HS never skipped a line for its total, so BuildRecord stays void and every line is offered. I will note this in a comment so nobody "aligns" it later. The amount case in AdjustField turns into a call to AddAmount, using the returned total for the sign and the fixed format. Whether AddAmount gives only the record's own amount when consolidation is off needs checking in the shared class, because the old code reset running_ after every unconsolidated line.

The rec_ pointer is fragile state, so I pass the record by const reference through BuildRecord and AdjustField. run_ moves into the Writer base by calling Writer(run), as the other writers now do; AdjustField still reads run_ for shared_.Adjust. I fold the constructor into the class and replace the switch with IsBookingData and IsAddressData. I still need to confirm those cover exactly 1, 3, 5 and 2, 4, since any other type must leave table_ empty so that Open, Write and Close do nothing.

There are edge cases at the ends of the run. Old Close put held_ even when no record had arrived. That buffer was zero-initialised and therefore probably empty text, but with TakeHeldAtClose nothing should be written at all in that case, and I should check that this gives the same file. The first record must not flush anything. The group key must compare against the previous record just as GroupKey did. The endLine_, the 0x1A byte and Commit in Close stay as they are.

A test should run a booking file with consolidation on, in which consecutive equal-account records merge into one line carrying the summed absolute amount and the right sign. A key change should flush the previous group before the new line is built, and the last group should appear just before the end line. A group summing to zero must still be written. With consolidation off, each line carries only its own amount. Address data and an unsupported data type should behave as before, and ideally the new output matches the old byte for byte.